When the merge writes a large output file, almost all of the written data is still sitting in the page cache when the final flush runs. That flush then stalls for a long time while the whole file goes to disk at once. The writer should hand data to the disk steadily while the merge runs, so the end-of-run flush has little left to wait for. Output and error reporting must not change.

Right now LineWriter::Send loops over platform::WriteSome until the whole block is written. A zero return becomes EIO, a failure other than EINTR is stored in error_, and EINTR is retried. Nothing ever tells the kernel to start writeback, so dirty pages pile up and the flush at the end pays for all of them at once. I want to count the bytes written since Attach in a 64-bit sent_ field, and keep a writebackFrom_ mark for where the last writeback hint ended. Each time the distance between the two reaches kWritebackStride (8 MiB), I call a new platform::StartWriteback over that range and move the mark up. Attach resets both fields, and the header declares them.

I prefer a pure hint over an fsync per stride, because fsync would block the merge on every stride. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O. Its failures have to be ignored and errno restored, because Send's error handling reads errno and a pipe or unsupported file system must not become a write error. Other platforms get a no-op. The offsets count from Attach, so they are probably only exact if the fd starts at offset 0; I still need to check how Attach is called. A test should check that output larger than a stride comes out byte-identical, that writing to a pipe gives no error, and that a second Attach starts counting from zero again.